The template screen and the menu stock screen each lay out their tiles in columns, and each has its own copy of the same code for wrapping rows, gaps, height-for-width and minimum height. The copies have already drifted apart: one hides tiles that are no longer in the list, and one skips layout when the width is zero. The wanted outcome is one shared tile grid behaviour that both screens use. Each screen should still choose its own column count, gap and tile sizing, so that later fixes land once.

Today TemplateTileFlow and StockTileGrid both derive from QWidget. Each keeps its own m_tiles and its own setTiles, heightForWidth, sizeHint, resizeEvent and place. Each computes the tile width as the width minus the gaps, divided by the column count, and takes each row's height from its tallest tile. They differ only in small ways. The template flow has one column unless it is compact, uses gapFor for the gap, and hides tiles that were dropped from the list. The stock grid takes columnsFor from the layout mode with a fixed gap of 12, tells its MenuStockTile children to be compact at three columns or more, sizes them through heightFor, and returns early from place when the width is zero or less.

I will move the shared work into a TileGrid base and keep the differences as virtual hooks: columnsAt, gapAt, tileHeight and prepareTile. The template flow then only overrides columns and gap. The stock grid also overrides tileHeight, falling back to the base version for tiles that are not MenuStockTile, and uses prepareTile to set compact mode. Both setters still call place(), so place() has to be reachable from the subclasses. The base has to keep both guards: hiding removed tiles and not laying out at zero width. Tests should check the row heights, the gaps, the minimum height each grid settles on, and that a tile dropped from the list ends up hidden.